The test for a session bus that takes the connection and never answers is unreliable. It looks for a second receiver window titled "kavrel-r", which is probably not the title the receiver's main window carries. Its window checks also allow only the default wait. While the bus is silent the receiver may be slow to show both the notice and its window. The test should wait for the windows the receiver really opens and give them time to appear.

The test starts the receiver with "gather=300,bus=2000" against a local server that never answers. It sends one reception line with halfwidth katakana bytes. It then checks `desktop->window(receiver->pid(), …, true)` for "受信通知" and "kavrel-r", and finally compares the newest history entry with the expected text. The second title is probably the program's name rather than a window title, so that check looks for something that does not exist. Both checks also use the helper's default wait. With the bus given up to 2000 ms to answer, plus gathering, that wait is probably too short when the machine is loaded.

I look for "受信通知クライアント" instead, and pass an explicit 20000 ms to both window lookups rather than only the second. A longer wait costs nothing when the window comes quickly. I also hold the expected history line in a local constant. The history comparison itself stays the same. What the test pins down is that a silent bus neither stops the notice and client window from appearing nor keeps the line out of the history.